Several custom widgets in the app, such as the app detail header, info box, library access card, leftover cards and the elided label, don't present themselves to Qt as their own classes. Their class name and casts fall back to the Qt base class. Each custom widget should have its own type identity so it can be styled, inspected and cast by name.

Right now classes like AppDetailHeader, AppInfoBox and LibraryAccessCard derive from QWidget without the Q_OBJECT macro. The same goes for ElidedLabel on QLabel and RelatedFileGroupHeader on QAbstractButton. Moc therefore creates no meta-object for them. metaObject()->className() reports the base class, and qobject_cast to these types does not work. A style sheet selector or tool that goes by class name probably treats them all as plain QWidget or QLabel. tr() calls inside them probably also use the base class's context. The fix is to give every one of these classes its own meta-object by adding the macro. Overriding a name by hand per class would not also fix casting.

The macro needs moc to process each header, so I have to check that the build runs moc on these headers, through automoc or an explicit list. Any such class defined only in a .cpp file would also need the generated moc output included. Since many widgets change together, I'll look for any other QObject subclass still missing the macro. A test should check that metaObject()->className() returns each class's own name and that qobject_cast to each type succeeds on an instance.